Restoring a backup for one store freezes the app until it finishes. It also works on whole tables, so the device's other stores lose their rows in those tables. A restore of one store's data should run without blocking the interface thread, whose events must keep being handled. It should replace only that store's rows in the tables concerned and leave every other store's rows untouched. It must still be all or nothing: an exception, a failing row, or a writer reporting nothing to store leaves the database exactly as it was.

Today the database helper offers a whole-table replace, covered by replaceTablesIsAllOrNothing, which inserts prepared DbTableRows through insertAll on the main connection. The backup restore builds full lists of records from the file up front and hands them over. So the restore runs on the interface thread, holds every record in memory at once, and replaces tables outright. In a multi-store database that is wrong: restoring store "a" must not touch store "b". The backup tests need to start checking that another store's rows come through a restore unchanged.

I want a store-scoped replace that takes the list of tables, the store ID and a write callback. It runs on a thread of its own, with its own sqlite handle opened on the same file, inside one transaction. It first clears that store's rows from the listed tables. The callback then gets a row writer and inserts rows one at a time, either as a map of column to value or as a column list with DbValues. That lets the restore read the file a slice at a time and write each record as it goes. I am not reusing the existing QSqlDatabase connection from a worker, because Qt SQL connections belong to the thread that made them. A raw handle with a busy timeout is simpler, and it waits out the interface thread's short writes instead of failing. Pulling the insert SQL out of insertAll into a shared builder keeps the schema checks the same on both paths. An unknown table or column still raises DbError before anything is written.

The edge cases decide the transaction's fate. If the callback throws, say a FormatError while parsing, the exception has to cross back to the awaiting caller with its own type, and the transaction has to roll back. A constraint failure, such as inserting the same unitID twice, or an unknown column must surface as DbError and also roll back. A callback that returns false means "nothing to store". That should roll back and resolve to false, so the deletion of the store's rows never lands. The connection's destructor rolls back whenever a transaction is still open, so every exit path is covered.

Beyond the helper, the backup code's restoreSet needs the store ID as a new argument. Its restore section has to stop building whole record lists, and it must not touch interface-thread objects from the worker. Other callers of restoreSet will need that argument as well.

The test should pin down four things. The interface thread keeps running while the write is in progress. The writer runs on a different thread. Only store "a" is replaced, while "b1" survives. Every failure mode leaves "a3" and "a4" in place. To prove the event loop was free, I have the callback set a `writing` flag and then spin until a 5 ms QTimer on the main thread observes it. Atomic flags carry the signal in both directions. A QDeadlineTimer caps the wait so a regression fails the test rather than hanging it.